The large-HTML benchmark source does not follow the project's formatter style. Several statements are wrapped by hand: the path built in `measureRow`, the JSON object it returns, the row filter in `runLargeHtml`, and the object returned by `runSmallHtml`. Running the formatter over the file therefore rewrites them. That noise then lands in unrelated edits and makes real changes harder to review. The file should read the way the formatter leaves it. The benchmark's behaviour must not change: the same rows are measured, with the same JSON keys, values and goal test.

Today `measureRow` writes each row's page to a file whose path is the directory, a slash, the row key and ".html". It measures set_html against the file URL over the given number of pairs. It returns a QJsonObject with the key, kind, bytes, units, the raw millisecond arrays, the ratios, the two medians, their ratio, and `within_goal`, which is true when `htmlMs <= 1.2 * fileMs + 300.0`. It also carries `whole` and `seen`. `runLargeHtml` skips a row when `opt.rows` is non-empty and the comma-wrapped key is not found in the comma-wrapped list. `runSmallHtml` returns `call_ms`, `loaded_ms` and `whole`. All of this is correct. The only problem is how the statements are broken across lines.

Those breaks do not match the formatter's choices. The path expression breaks before a `+` rather than before the `=`. The returned object packs several pairs per line up to a column that differs from where the formatter wraps. The filter condition splits inside the `find(...) == npos` comparison rather than before the `&&`. `runSmallHtml`'s object opens its braces on the first line rather than keeping the three pairs together on the next one. I mean to reflow these by running the formatter, not by hand-tuning them, so the result is stable under later runs. Hand-wrapping to a guessed style would probably just drift again.

This is layout only, so I need to be careful that no token moves in a way that changes meaning. The JSON keys and their order stay the same. The `PageKind::text ? "text" : "elements"` choice, the `static_cast<double>` conversions and the `within_goal` arithmetic also stay the same. The comment about the goal remains attached just above `within_goal`. In the filter, the `&&` and the `== std::string::npos` comparison keep their grouping: the reflow only moves the line break to before the `&&`. Anything that reads these objects, such as the code that turns rows into figures, keys on the same names. It should therefore be unaffected by this file, though it may well be touched separately.

For checking, the strongest pin is that the formatter run over the file afterwards produces no further edits. The benchmark output for a quick run should also have exactly the same set of keys per row as before. Since the change alters no logic, no new test is needed. The existing large-HTML tests and a benchmark build are enough to confirm it still compiles and behaves as before.